Values read back from a saved profile file are cast straight into the byte and word fields of the device records. An out-of-range number therefore wraps instead of being clamped. A colour of -5 becomes 251. A brightness or speed of 9 reaches the device as-is. A custom group index can point past the groups that exist. A key assignment that is fractional, negative or wider than 24 bits gets sliced into garbage type and parameter bytes. A hand-edited or damaged profile should load with each field bounded to what it can legitimately hold. It should not send nonsense to the keyboard.

Today `Byte` here is a bare `static_cast<uint8_t>` over `json::IntMember`, so whatever integer the profile holds is truncated modulo 256. `GetLightInfo` and `GetLightList` use it for everything but the flags. That covers the plain 0..255 colours and modes, but also the brightness and speed levels and the custom group. `GetKeyList` casts `IntMember` to `uint32_t` and then splits it by shifting into type, p1 and p2. A negative value or an over-large value therefore yields type bytes that mean something unrelated. The cause is the same everywhere: narrowing without bounds.

For ordinary bytes I switch `Byte` to `json::IntMemberIn(object, key, 0, 255)`. Clamping rather than wrapping keeps the nearest meaningful value, so -5 becomes 0. The sibling readers for keyboard system records and mouse DPI stages are getting the same treatment. Keeping one idiom across them makes sense.

Brightness and speed are 0..4, so I add a small `Level` helper with `kMaxLevel` 4. I use it for Light/Speed and LEDBrightness/LEDSpeed. CustomGroup is bounded to 0..kMaxCustomGroups-1, the same limit the keyboard profile uses for its group index.

Key assignments are different. They are packed values, so clamping is wrong. A clamped 0xFFFFFF or a rounded fraction is still a made-up assignment. Here I treat anything that is not a whole number in 0..0xFFFFFF as "none", which is 0. I read the member as a double so fractions and huge values can be detected before any integer conversion. The comparison is written as a negated range test so that NaN also falls out. Then I check `d != std::floor(d)` and only afterwards cast. Non-numeric members give 0 too.

Edge cases are a missing key, which should still default as before; strings; booleans; doubles like 3.5; negatives; and values just past the limit. The speed field in LightInfo and the list entries must both be bounded, not just one. The untouched flag reader probably needs a look to confirm it already yields only 0 or 1. Spare bytes are still carried over from `lightInfo_`.

Tests should pin down a few things. A colour of -5 reads as 0 and 300 reads as 255. A brightness of 9 reads as 4. A CustomGroup past the last group reads as the last index. Assignments of -1, 0x1000000, 2.5 and "x" all read as 0. A valid packed value such as type<<16|p1<<8|p2 still splits into the right bytes.